The waveform's export crop doesn't survive. When the window is reopened, the session is reloaded, or the stand-alone app restarts, the user's crop is lost and the window shows the stock crop again. The crop should be saved with the session, and a restored session should bring its crop back.

At present the crop lives only in the editor's waveform component. It is lost whenever the editor goes away, and getStateInformation never writes it. The processor already keeps other session data that isn't a parameter: preset identity, slot texts and the custom tag. So the natural home is an atomic float on the processor next to those. I'll write it as a "crop" attribute on the state root. An older state has no such attribute and should fall back to the default of 0.13. Any incoming value, whether from the host or the UI, goes through a single setter that clamps it to 0.05–1 and turns NaN or infinity into the default. I'm not making it a host parameter because it isn't automatable, and a parameter would clutter the host's list.

The editor needs to read the crop when it builds the waveform and push it back on every drag. A restore can also arrive while the window is open, so the timer should pull the processor's value in, but not while a mouse button is down, so that it doesn't fight a drag in progress. The test should cover several cases. A round-trip at the lower bound must come back exactly. A state without the attribute must restore the default, overwriting whatever crop was set before. An out-of-range "7" must clamp to 1, and "-1" must clamp to 0.05.